The command-line lens blur tool only reads and writes PNG. Its test helpers build images as PNG-specific rasters, with 16-bit samples spanning 0 to 65535. The tool now needs to read and write image files generally, and carry the input's metadata through to the output. The shared test helper that fills an image with a deterministic pattern has to produce images in the tool's new in-memory format, so the end-to-end and valgrind tests can keep exercising 8-bit and 16-bit inputs. The 16-bit pattern should cover the host's actual sample range, so its extremes are real limits.

Today the helper builds a RasterImage with explicit width, height, channels and bitDepth fields and a vector of 16-bit samples. Each sample comes from a multiplicative hash of its index, reduced modulo 65536 for 16-bit images or 256 for 8-bit ones. The first sample is forced to the top of the range and the second to zero. The tool is moving from png_io to image_file, and from RasterImage to ToolImage. A ToolImage is created through EmptyToolImage, counts planes rather than channels, and stores its samples as bytes, with a BytesPerSample width. The old helper cannot feed WriteImage, so it has to be rewritten on top of ToolImage.

Because the samples are now raw bytes, I want small accessors for reading and writing one sample by interleaved index. These are SampleAt, SetSampleAt and SampleCount. For 16-bit images they work little-endian, two bytes per sample. The CLI tests also have to poke individual samples of their Lights images, so the accessors live in the shared helper header rather than inside the pattern function. The other route would be to index the byte vector by hand at every call site, but that repeats the endianness logic and is easy to get wrong.

The range changes as well. The host's 16-bit scale tops out at 32768, not 65535, so the pattern uses modulo 32769 and sets sample zero to 32768. Then the "extremes" are the host's own limits, and nothing above the host's white slips in. When resizing, I size the byte vector as the sample count times bitDepth/8. The count>1 guard for the second sample stays. Callers switch from WritePng to WriteImage with empty metadata and options, and from checking bitDepth and channels to checking BytesPerSample and planes. The tests should pin down that a 16-bit pattern round-trips through the tool with its depth and plane count intact, and that the run stays clean under valgrind.